The leader board works out every running car's gap to the leader each time it refreshes. It does this even when the chosen page shows only speeds, wear, or another column that never uses the gap. Computing the gaps is the costly part, and races the computer runs on its own pay for it on every refresh. Only the page that displays the gaps should pay for them.

At the moment `LeaderBoardEntries` takes only the starting grid. For every running car in `g_RunningOrder` it calls `IntervalText(i)` and stores the result in `interval`. In `RefreshLeaderBoard` the radio set is chosen from `optLBD`. Only set 1 puts `e.interval` into its rows. Set 0 uses the name, crash or speed, and wears. I read the other sets as not using the gap, but I should check that in the code that follows. I will add a `withIntervals` flag to the function and pass `set == 1` from the refresh. Running cars then get an empty `QString` instead of a computed gap. Finishers still get their "Finish" text, so the finisher branch stays as it is.

I could cache the gaps, or make them lazy in the entry. A plain flag is simpler, though, and the caller already knows which page it is filling. The header comment on `interval` and the declaration need updating. Every other caller of `LeaderBoardEntries` must be found and given the flag, choosing true wherever it reads the interval. A test should check that with the flag off, running cars have an empty interval and the other fields are unchanged. With the flag on, the text should match `IntervalText` for each position, and finishers should read "Finish" either way.